Editing an album's picture and song lists cannot be undone, and a failed save can leave things half done. A move changes the list in memory before the save that may fail. A delete can remove the media file even when the list file cannot be rewritten. Deleting an album removes its folder before the album list is saved. I want each list edit to be something an undo history can carry out and take back. The plain operations should still work at once, but when the list cannot be written, nothing should change: no file lost, and memory matching disk.

Today moveEntry gets the live record array and index through withList, swaps the two entries, sets the index and only then calls SaveInfo. If the write throws, memory and disk disagree. Deleting runs deleteMediaFile and ignores any removal error, so a picture or song file can be gone while its record survives in the unwritten list. deleteCurrentAlbum does the same thing at album level. It calls DeleteFolder first, then erases the record and saves or unlinks the album list file. The cause is the same each time: the action that cannot be reversed comes before the write that can fail, and the live data is edited in place.

I would split each edit into a plan and a carry-out step. plannedMove, plannedDelete and plannedDeleteAll take a const store. They work on a copy of the records and return the resulting list as a snapshot, built from captureList and withRecords, that an undo history could hold. changeListAtOnce applies a snapshot through changeList, which collects what no record names any more into kept items, and then calls discardItems. So the list is written before any file goes, and moveEntry, deleteEntry and deleteAllEntries become thin wrappers that throw StoreError with nothing changed. I prefer this over just reordering the existing calls, because reordering gives undo nothing to hold. The album path follows the same pattern. I need to check that deleteCurrentAlbum still opens the right album when the list becomes empty. The kept-items folder name must also be reserved, so no one can create an album with that name.

Edge cases stay as they are. A move is impossible with fewer than two entries. A row of -1 means no delete. Deleting the last entry leaves the index at the new last entry, or -1 when the list is empty. Delete-all gives an empty list with index -1. A test should set the file size limit to zero and confirm that delete and move both throw. After that, PicInfo must be byte-identical, the count must still be 3, the order must be unchanged and P1.jpg must still exist. A normal delete afterwards should return 1, remove the file and leave no ".vistello-undo" folder behind.